A tiny PNG, a complete 9 x 5 picture, whose text chunk claims 2^31-1 bytes makes the decoder grab about 2 GB before it notices the bytes are missing. Such files should be refused as damaged before that memory is taken, whether the chunk comes before or after the image data.

Today `pngClaim` judges a PNG only by its header. It refuses sides over the ceiling, and otherwise sets `minBytes` from the rows at the best deflate ratio. A 9 x 5 picture passes easily, so nothing looks at the chunk lengths that follow. `Claim::pixels()` also multiplies width by height without a bound, and two 32-bit sides can overflow 64 bits. I plan to walk the chunk headers a window at a time until the end chunk, or until a chunk reaches past the file's end. Taking the larger of the two bounds as `minBytes` lets the existing damaged check refuse the file without a separate path. I also plan to saturate `pixels()`.

To test this, the shared hostile-file builders need a maker for that 87-byte file, declared next to `pngClaiming`. It takes a flag for whether the text chunk sits before or after the data chunk, since both orders must be caught. The claimed chunk should hold only its first bytes, with no CRC, the rest of the file being all it has. The tests should check three things. These files, and an icon holding one, are refused as Damaged and before their memory is taken. Huge 32-bit sides give TooManyPixels. PNGs from real writers (many data chunks, text chunks, animation chunks, bytes trailing the end chunk) still read.